When port 2100 is already taken, the game link says it is unbound at first. After it sends anything, it starts saying it is bound, and the send opens the socket on every interface. The bound status should only mean that the game port was actually acquired, and all traffic should stay on loopback.

Right now isBound() reads m_socket->state() and compares it with BoundState. If the constructor's bind to the loopback address on kHostPort fails, the socket stays unbound. The first writeDatagram from sendGameData then probably binds it implicitly to any address on a random port. From then on the state is BoundState, so isBound() reports true even though we never got the game's port, and the socket listens beyond loopback. Checking state can't tell those two bindings apart.

So I'll keep the result of the kHostPort bind in an m_bound member and make isBound() an inline getter. On failure I'll bind the socket myself to the loopback address on port 0, so later sends reuse a local ephemeral port and don't trigger the implicit all-interface bind. That fallback also puts the socket in BoundState, which is one more reason the state check has to go. The readyRead connection stays as it is. A test should hold port 2100 first, construct GameLink, and check that isBound() is false both before and after a send, and that the socket's local address is loopback.